The TIFF reader can only measure or decode a tile when given a path, and it reopens that path on every call. A caller that already holds the tile open cannot be sure the file measured and read is the one it holds, because the path may by then name a different file. I want the reader to accept an already-open descriptor for both the size query and the banded pixel read. The caller should keep ownership of that descriptor, and the file read should be exactly the one the caller has open.

Today TiffFile::Open(path) does everything in one step. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to turn away anything that is not a regular file, and hands the descriptor to TIFFFdOpenExt with "rm". TIFFClose then owns that descriptor. TIFFWH(path) and ReadTileBandsTuned(path, ...) both begin with that open. Because each call reopens the name, a caller that measured one file could end up reading another. I will split Open so the path version only performs the open and then delegates to a new Open(fd, name). The descriptor version runs fstat on the caller's fd and passes a duplicate made with F_DUPFD_CLOEXEC to libtiff. TIFFClose closes the duplicate and the caller's descriptor is left alone. Duplicating rather than borrowing keeps the existing ownership rule intact, where libtiff closes what it was given once TIFFFdOpenExt succeeds.

The measure and read bodies move into shared helpers, MeasureOpenFile and ReadOpenFile, so the path and fd overloads differ only in how they open. The public header gains fd overloads of TIFFWH and ReadTileBands, and the tuned variant gains one as well. Tests should check four things: that the caller's fd is still open and usable after each call, that an fd to a FIFO or directory is refused, that a size mismatch still fails, and that the fd overload produces the same bands as the path overload.